A mail message nested thousands of MIME parts deep is currently reported as an internal error when it is imported, which tells the user nothing useful. Such a message should be refused with a plain reason: it is nested too deeply. A message nested exactly to the allowed depth should still read normally. A test should pin down both cases.

Today MailMessage::readPart walks the MIME tree recursively with no depth bound and returns nothing. A message thousands of levels deep therefore gets no clear answer, and importMail ends up on its assertion and the generic kMailFailed text. I want readPart to carry a depth and return false once the depth passes kMaxNesting. That false should pass up through multipart children and inline forwarded messages. fromBytes can then fill the error with "nested more than %1 levels deep". A flattening walk with an explicit stack would also avoid deep recursion. But the limit gives the user a clear reason, and it stops silly inputs early. importMail should then show the parse error's description whenever one is set, before it falls back to the assertion.

The test builds a message from repeated multipart/mixed headers, each one with its own boundary, and closes those boundaries in reverse order. At 5,000 levels, fromBytes must fail with the "nested more than" wording. At kMaxNesting levels the message must still parse, with plainBody "Innermost". That second case pins the off-by-one: the check is depth > kMaxNesting, not >=.